Smaller Japanese, Chinese and Taiwanese towns in an address, such as 燕市 in "新潟県燕市小池", are not recognised today. The only place found for that Japanese text is nothing. Such a town should count when it sits between its prefecture or province and "市". Elsewhere in the text the same short name (燕, "swallow") must stay an ordinary word.

Today only towns of the user's own countries, or large cities in non-Latin scripts, reach the gazetteer as ordinary entries. Geonames towns abroad below that bar are kept only as Latin address towns, except that those of ownScriptCountries at or above minOwnScriptTownPopulation are also kept as smaller towns. The stems of Japan's prefectures and China's and Taiwan's provinces are known, but nothing follows them up with a small town's name. I can't make 燕 an ordinary entry: a one-character Han name would match every swallow in running text. So these towns go into a separate table keyed by name without the city ending. In citiesInRun, a stem counts only right after a region and right before 市, matching up to four characters. The loader also has to keep smaller Han-country towns above minOwnScriptTownPopulation, and add them to that table when they aren't added normally.

The new test row pins down the contrast. "新潟県燕市小池" must yield Tsubame exactly once. The stray 燕市 in "燕市の工場", which has no prefecture before it, and the bare 燕 in "燕が飛ぶ" must add nothing.